Adding a component to the open set and changing one of its records both begin with the same preparation. Each call checks that a set is open and has a non-blank name, then clears, separates and builds a fresh record from the current item and quantity. That preparation is written out twice. I want it to exist in one place, so the two operations cannot drift apart and any future fix to the checks or the record building reaches both.

Today SET_COMPONENT_ADD and SET_COMPONENT_CHANGE each run the same steps. They call requireOpenSet, throw std::logic_error("the set has no name") when the trimmed CUR_SET_NAME is empty, then run SET_REC_CLEAR, SET_REC_SEPARATORS and SET_REC_BUILD, and finally read g.SET_REC.bytes(). Only what happens next differs. The add path appends the bytes to the current records through rewriteSet(g, false, …). The change path calls rewriteSet(g, true, …) and replaces record recordNo. I will pull the shared steps into a file-local helper in an anonymous namespace that returns the built bytes, and each public function will call it first. I want a helper that returns a value rather than one shared function taking a flag for add versus change. A flag would tangle the two rewrite callbacks, which really do differ. Keeping the helper out of the header adds no new API.

Behaviour should stay exactly the same. Both operations still throw on a closed set or a blank name before SET_REC is touched, and the order of the build steps is unchanged. Tests should check that adding and changing each produce the same record bytes as before. They should also check that both still throw with a blank name, and that a change with recordNo out of range behaves as it does now. Callers should need no changes.